The response reader's state is a plain, unscoped enum. Its RS_STATUS, RS_HEADERS, RS_BODY, RS_DONE and RS_FAILED names leak into the surrounding namespace and convert silently to int. The socket wait result is scoped, but its values still carry a redundant wr prefix. The state names should be scoped and strongly typed, in the same style as the wait result, so they cannot collide with or be mixed up with other identifiers. The reader's behaviour must stay exactly as it is.

THTTPResponseReader drives its work from an FState member of the unscoped enum TResponseState. FState starts at RS_STATUS. ReadStatus moves it to RS_HEADERS, or to RS_BODY when FHeaders is empty. ReadHeaders moves it to RS_BODY once the head is complete. The body readers set RS_DONE, and Fail sets RS_FAILED. Read returns true only at RS_DONE, and ReadHead returns true only at RS_BODY. Because the enum is unscoped, those five names sit in the enclosing scope and compare freely with integers. Meanwhile TWaitResult is already scoped but uses wrReady, wrTimedOut, wrStopped and wrFailed, where the prefix only repeats the type name.

I'll make TResponseState an enum class with the values Status, Headers, Body, Done and Failed. I'll also drop the wr prefix from TWaitResult so both enums read the same way. A new prefix or a namespace would be a half-step; scoping through the type gives the qualification for free and blocks implicit int conversion. The cost is that every use must be spelled out: the comparisons in Read, ReadHead, ReadBody, TakeCounted and ReadUntilClose, the assignments in the readers and in Fail, and the in-class initializer. The header comments naming RS_FAILED and the state sequence at the top of the file need the new spelling too. On the wait side, WaitSocket, TBlockSocket::WaitOn, CanRead, ReadSome and TSSLOpenSSL::WaitForSocket all have to follow.

Nothing here should change behaviour. The switches over TWaitResult keep one case per value, so exhaustiveness warnings still cover them. I still need to check whether the tests, or any other code, refer to the old names or compare the state numerically; an enum class would reject those at compile time. The existing response and send tests should pass unchanged, and compiling them is the main check.